Scrape CPU for a large Panorama fleet is higher than it needs to be. The Panorama collector emits its per-device samples in whatever order the inventory map yields them, so the registry has to sort every metric family it builds from those devices before writing the exposition. Twelve families span the whole fleet, and for large fleets that sorting is wasted work. The collector should emit samples in the order the exposition lists them, and the output should not change.

Today emitSamples walks the InventoryMap directly and, for each serial and device, builds one shared label vector: serial, hostname, model, sw_version and the Panorama host. It then appends about twelve samples, as the reserve of size times 12 suggests. The registry's assembler orders each family by metricLess, which compares label values taken in the order of the sorted label names. That order is hostname, model, panorama_server, serial, sw_version. Map order is by serial alone, so almost every family arrives unsorted and goes through a stable_sort. I plan to let the assembler skip that sort when a family is already sorted, which only pays off if the collector emits in that order.

I don't want to re-key the InventoryMap or copy the summaries, so I'll build a vector of pointers to the map entries. I'll sort it by a tuple of Hostname, Model, serial and Versions.Sw, and loop over that instead of the map. panorama_server can drop out of the key because it is the same for every device. The serial comes from entry->first, so two devices that share hostname, model and version still get a total order and the sort is deterministic. An empty optional still returns early. The pointers stay valid because the map is not touched while we iterate.

A test should check two things. The exposition text must be byte-for-byte the same as before. The families coming out of this collector must already satisfy is_sorted under metricLess. The fixture should include devices with equal hostnames, so the tie-breaking on model, serial and sw_version gets exercised.